Hovering over a grid cell that holds a long memo value makes the pop-up hint take seconds to appear, because the whole value is measured and shown. A huge text can also overflow the hint's hide time-out. Pop-up hints should stay quick and readable, showing a bounded excerpt that is visibly marked as cut.

Today the grid's DoPrepareHint takes the cell's whole CellHintText, passes it to TextFitsCell, and sets the time-out to std::max(timeOut, 250 * rtl::UTF8Length(text)). That last product is computed in int, so a text of several million characters overflows. TApplication::ShowControlHint also passes whatever HintStr it gets straight to the hint window. I'll declare a shared helper in this header that cuts a text after a fixed number of characters or lines, whichever comes first, and appends "…". Counting has to be in UTF-8 characters, not bytes, and must treat LF, CR LF and lone CR each as one line end. A line end just before the cut is dropped so the "…" sits on the last kept line.

A second helper computes the grown time-out in long long and clamps it to INT_MAX, never going below the current value. I'll cap in ShowControlHint as well, so every control benefits. In the grid, a cut text cannot fit the cell, so TextFitsCell is skipped for it. Tests should pin down the exact limits:

- text at the limit stays unchanged;
- one more character or line gets cut;
- two-byte characters are counted as single characters;
- each line-ending style is handled;
- the time-out saturates at INT_MAX;
- a huge button hint ends up cut in ShownHint.